The boot-info and upgrade commands each carry their own copy of the same start-up sequence. Each copy switches modules into their boot loader for --enter-boot, reports the session's notes, opens the plug-in, and hands back anything already switched if entering boot failed. Two copies can drift, so one command might report a different error or skip giving devices back. I want both commands to share one start-up path that keeps today's messages, exit statuses and give-back behaviour exactly as they are.

Right now bootInfo and upgrade both run the same steps after their own argument checks. They call session.enterBootOfModules and note whether it succeeded. They print every entry of session.notes() through out.message, then try session.open. If open fails, they finish with status 1, using the open error if entering succeeded and the enter error if it did not. If open works but entering failed, they call session.giveBack(-1, out) and finish with 1 and the enter error. The logic is identical in both places, so one helper should hold it.

The helper has to let each caller return early with the exact status that out.finish produces. Returning an int with a sentinel for "carry on" would be awkward, because out.finish's return value is the status to give back. So I'll make the helper return a bool and write the status through a reference parameter. Each caller then uses an if-with-initializer, which keeps the status variable scoped to that check. The helper keeps its own error and openError strings. That works because no caller reads error after this step: bootInfo reads args next and upgrade checks session.devices(). Upgrade's earlier file validation stays ahead of the call, unchanged.

The edge cases to keep: when open fails, nothing is given back, as today. When entering fails but open succeeds, the devices are given back before finishing. Notes are printed whatever the outcome. A test should drive both commands through three cases: enter fails but open succeeds, open fails, and both fail. It should check the exit status, which error text is chosen, and that giveBack happens only in the first case.